On invoice templates O and V, long fact values do not lay out properly. A long customer reference, especially on an invoice that also carries a ROT deduction, can overflow its fact column, and the sender's address table is framed wide enough to run into the contact table beside it. The wanted outcome is as follows. Values wrap within their own column. The address table stops short of the contact table. V uses its spare space below the facts before shrinking the text. O stays inside its green band. On multi-page invoices, no item rows run into the due date.

The existing test for the sender tables shows the overlap. The address table is expected at x 56 and 170 wide, and the contact table at x 210. That puts the address frame's right edge well past where the contact table begins. I want the address table to end 5 points before the contact table, so its frame and its measuring width become 149. The height both tables share is then the larger of the address text measured at 149 and the contact text measured at 170. Narrowing the address can make it wrap onto more lines, and that has to flow into the shared height and into the company name placed above it.

The bigger problem is the three fact columns. A long value should wrap beneath the other values in its column, not spill sideways. Once it wraps, the columns can grow taller than their band. O has a fixed green band, so the only sensible response there is the existing one: set the facts smaller, by one factor. V's facts may take room below their band. Its item table starts 45 points higher than O's, at 288 rather than 333. That 45 points is room V can give up before its facts need shrinking.

One option is to treat V exactly like O and shrink whenever the band overflows. That wastes the room V has. The other extreme is to push V's item table down however far the facts reach. That makes page geometry unbounded and risks the item rows reaching the due date. Capping the push at O's own heading position avoids both problems, because O's layout with the table at 333 is already known to fit the page. So V's heading goes to 288 plus the overflow below 284, rounded up to whole points, and never past 333. This keeps 4 points between the end of the facts and the heading, and at least 3.5 points after rounding. Only when 45 points are not enough does V fall back to the smaller size.

The "Vara" column caption on the first page has to follow the heading, staying 23 points below it. Pagination must also use the moved table start. On every page except the last, the lowest object must still end at or above 630 for both templates. This is the part most likely to break silently: if the row count per page is computed from a fixed top, a pushed-down table would overrun.

The test should cover both regimes. The invoice gets 60 items so there are several pages, and a ROT deduction with a property designation to fill the fact columns. The customer reference is a long double-barrelled name, used once and then repeated four times. With one copy, V should push its table down and keep the normal size. With four copies, V should hit the 333 cap and shrink. O should always stay at 333, keep its facts ending by 281.5, and be set smaller. To find where the facts end, I measure every text in the columns at x 40, 222 and 404 between y 170 and 300 at its own frame width, since wrapped columns are no longer a uniform width. I detect "smaller" by the last run's point size dropping below 9.

The related column code also needs this behaviour, and its own tests should follow. That means wrapping within the column width, ending a column before the next one begins, and cutting with an ellipsis when even 70% does not fit. The layouts for the BB and Ru templates probably need matching treatment for over-long values.